Right now, every packet the writer publishes while the reader is asleep costs the writer a mutex lock and a condition-variable wake-up. This holds even when an earlier notify already woke the reader and the reader just hasn't been scheduled yet. As a result, a burst of packets costs roughly one system call per packet on the writer side. A burst should cost one wake-up, and no packet may ever be left waiting for a wake-up that never arrives.

Today notify() fences and skips the wake only when m_sleepers is zero. Once a sleeper has been woken, it keeps counting in m_sleepers until it gets a core and decrements under the lock. Every further notify() in that window therefore locks the mutex, bumps m_notifications and calls notify_all() for nobody. I want a flag meaning "the current sleepers are already woken". notify() sets it under the mutex, and the fast path returns when it is set. The ordering has to stay airtight. A sleeper clears the flag when it starts sleeping, before the existing seq_cst fence, so a stale flag from an earlier round cannot silence its wake-up. After waking, it clears the flag again and issues a fence before re-reading ready(). That way any publish after the wake-up is either seen by that read or finds the flag cleared. notify() must also re-check m_sleepers under the lock, because the sleepers may have left in between, and a flag set for nobody would swallow the next sleeper's wake-up.

The test should push random-sized bursts, sometimes waiting for the reader to drain and sometimes pushing the next burst right away. It should check that every packet is taken and that the loop still stops promptly.